The apps and devices tests each assemble their simulated TV setup by hand: options come from a shared free helper, addresses in the 127.0.13.x range are hardcoded in many places, and "save the TV, then pair it" is written out at every call site. Addresses chosen separately in each test can collide or drift apart, and the repetition makes tests noisy. I want one shared fixture for the apps and devices tests that owns the TV options, the addresses and the pairing step, so these tests read consistently and do not depend on hand-picked addresses.

In the apps page tests, each case builds a `SimulatedTV` from the free `tvOptions(2)` helper, and wherever pairing is needed it writes `f.pair(tv, f.addTV(tv))`. The logic tests use a separate `SessionFixture` with the same pattern, and the devices tests hardcode addresses such as "127.0.13.9" and "127.0.13.10" for extra saved devices. They also define private `TVNetwork` subclasses (`RecordingNetwork`, `SlowNetwork`), and `SlowNetwork` hardcodes a discovered host. So the address choices live in several separate places, and any clash between them only shows up when tests fail.

I am moving all of these tests onto the shared `PageFixture` in test_apps_devices_fixture.h. The fixture gets `options(n)` to build the TV options, `address(n)` for sibling addresses, and `pairWithApps(tv)` to save the TV and pair it in one step. In this file that means swapping `tvOptions(2)` for `f.options(2)` and the add-then-pair pair of calls for `f.pairWithApps(tv)`. I could keep `tvOptions` as a free function and only take addresses from the fixture, but then the TV's own address and its neighbours would come from two different places. Keeping them in one fixture keeps them consistent. Because the logic tests now use `PageFixture`, which is shared with widget-based page tests, their main probably has to go from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

One edge case matters. Some callers still call `f.addTV(tv)` to get an id and then call `f.pairWithApps(tv)`, and the loader test re-pairs after `disconnect()`. So `pairWithApps` has to reuse an already-saved device for that host rather than store a duplicate. I need to check that. The devices page rows that used a literal address now take the TV's real `tv.host()`. The invalid-input checks have to use values that are invalid whatever address the fixture hands out, like "127.0.40".

The tests should keep checking the same behaviour they do now: 10 cards with ten apps, "HDMI 1" as the current input after pairing, three input rows, and icons loading once. Only the setup changes. I also want to confirm that the request counts in the loader tests still hold when pairing goes through the new helper, because that helper probably triggers the session's own apps load.